When goods are written to the KKT, a price the request cannot carry, such as "12,5" from a hand-edited file, is sent anyway. The device then answers outcome 5 without saying which value was wrong. The write should stop before sending anything and name the item and its bad price. Only plain decimal numbers with a point should count as prices.

Today IsPriceNumber hands the text to QLocale::c().toDouble and accepts anything that parses to a finite value. That is looser than "a number with a point". It probably lets through scientific notation such as "1e2" and whatever else the locale parser tolerates, so the check cannot be trusted as a guard before the price goes into a request. I would rather describe the shape directly than depend on a parser's leniency. That shape is an optional leading sign, then digits, then at most one point, with digits on at least one side. The whole and fractional parts are checked with IsDecimalDigits. A second point lands in the fraction and fails. A bare ".", a lone sign or empty text is refused. "5." and ".5" pass. The QLocale and cmath includes are then no longer needed.

GoodsWrite has to use the check on a non-empty price cell and fail with a message naming the item number and the text, before any frame goes out. The test should set the price to "12,5", expect exactly that message, and confirm that nothing is written to the link.